Two benchmark programs each write the same one-pair settings file by hand, one with an ofstream and one with fprintf. The format is duplicated and the copies can drift apart. Benchmarks should share one way of writing that file, including the tree case.

In Compare, the bench builds zoruna.INI inline with an ofstream. It writes a [DIR0] section with DIRA, DIRB and an empty MASK, adds SUBDIRS=1 when tree is set, and closes with a blank line, all with CRLF endings. Another bench writes the same non-tree form with fprintf. Both copies encode the settings format, so if that format changes they have to be edited together. I want one writer in the shared bench support code, which already holds helpers such as CreateFile and BenchTempDir.

I'll add a WritePairSettings(path, a, b, tree) function that defaults tree to false. I'll declare it in the support header, include <fstream> in its source, and open the file in binary mode so the CRLF endings are written exactly. Compare will then call it with its tree flag, and the other bench drops its fopen block. The output has to stay byte-for-byte what the inline code wrote, with SUBDIRS=1 only for trees. Checking that would mean running both benches and confirming they still load their pair.